The controller's own silence level is not kept in the XML schedule file. Today it comes only from the old "schedule.txt", so once the XML file is the one in use, a value the user set is lost on the next save and load and falls back to the default. It should be written with the other options and read back on load. Older and hand-written files that lack it must still load, and their existing "NoSoundVolume" option must keep meaning the default schedule's level.

Right now SchedulesSaveAsXML writes the general options (DefaultSavePath through StartMissedRecordings, then DefaultSchedule), but nothing for controller.NoSoundVolume(). LoadXML2Object reads the same options back, so the silence level only ever arrives from "schedule.txt". Once that file is garbage or missing, the level is gone. The obvious element name, "NoSoundVolume", is already taken: every reader treats it as the default schedule's silence level, and it wins over that schedule's own level. Reusing it would change what existing files mean. So I'll add a separate option element, kept as a constant so the reader and writer agree. It goes right after StartMissedRecordings and before DefaultSchedule, and the value is written with FromDouble.

On load the option is optional. I read it with options.Double only when options.Has reports it, and pass it to setNoSoundVolume. Files without it leave the controller's level untouched, just as WakeLeadSeconds is treated. The tests need updating. The stored-options round trip should include NoSoundVolume and set it to 2.5. The expected order of child names in the written form gains the new element before DefaultSchedule. The older-file test should check that the old option still gives the default schedule 3 while the controller's level stays 0. The newest-layout test should confirm that 2.5 survives even when "schedule.txt" is garbage.